A chunked database reply is paced today by polling the connection's buffered amount every half millisecond. That wastes wake-ups and adds latency between chunks. The producer should instead be woken exactly when the write queue empties or the connection closes. Large results must still never pile up in the queue.

Today sendDbReply encodes a chunk and sends it. It then spins on a steady_timer set to DB_REPLY_DRAIN_POLL, 500 microseconds, until conn_->bufferedAmount() reaches zero. So the time between chunks is rounded up to the poll period, and an idle waiter keeps waking. The connection already knows the exact moment: writeLoop takes the batch off the queue and decrements queuedBytes_. I'll add drained() to WebSocketConnection. It waits on a steady_timer, drainSignal_, that is set to time_point::max() so it never expires. writeLoop cancels it when queue_ becomes empty, and becomeClosed cancels it too. I use a timer rather than a condition object because it fits asio coroutines without a new dependency.

drained() loops while queuedBytes_ > 0 and the connection is not closed, so a spurious cancel just re-waits. It holds shared_from_this() so the connection outlives the wait. sendDbReply then keeps a shared_ptr instead of a raw pointer, and the DB_REPLY_DRAIN_POLL constant goes away. Tests should check three things: drained() completes only after the queue empties, it returns immediately when nothing is queued, and it wakes on close.